The reader does not stop on Ctrl-C or SIGTERM while data keeps arriving on the port. It only exits once the line goes quiet, so a steady GPS feed, or a simulator sending without pause, keeps it running after a stop was asked for. A stop request should end the reader promptly whether the port is idle, hung up or busy. The existing behaviour should stay: no stop signal slips in between checking the flag and waiting, and a hung-up line is not spun on.

Right now `main_flow` blocks SIGINT and SIGTERM once and keeps them blocked for the whole loop. They are let through only inside `pselect`, through `wait_mask`. When the port is already readable, `pselect` returns the ready count and puts the blocked mask back, so a signal that is pending stays pending. It is probably not delivered on that path. The read and `take_bytes` then run with the signals still blocked. The next `pselect` finds the port readable again, and under constant input the handler may never run, so `stop_requested` is never set. Only a `pselect` that has to wait, on an idle port or in the hung-up branch with no descriptors, reliably gives a pending signal its chance.

I plan to block the two signals only for the short span from checking the flag to the wait, and unblock them right after `pselect`. Any signal that came while the port was readable is then taken at that point, and reading and processing run with the signals open. `wait_mask` becomes the current mask with the two signals removed, read without blocking anything, since blocking is now done each pass. I also want the hung-up wait inside the same loop. A `hung_up` flag makes the next pass wait with no descriptors for one `step`, and the flag is checked before that wait too. The alternative is to keep the separate sleep and add a second flag check before it, but that duplicates the race handling.

If a signal breaks into `read`, it probably returns -1. That counts as hung up for one pass, and the next pass checks the flag before waiting, so the reader exits. The exit value of 1 stays the same. A test should push data into a pty without pause, send SIGINT and SIGTERM, and expect the reader to exit quickly. It should also check that a hung-up line neither spins nor blocks the stop.